When a library cannot be loaded, its tool tip says "无法加载:" followed by the loader's reason in English, such as "no PE signature" or "section lies beyond SizeOfImage". If no reason was recorded, it just says "unknown". Everything else in the tip is Chinese, so a reader gets a mixed-language message that many users cannot follow. The loader's own reasons should appear in Chinese, keeping any detail the loader adds about where it found the fault. The system's own error text, which already comes in the locale's language, should stay as it is. A missing reason should read as "unknown" in Chinese.

Today ModuleHint handles the unloadable case inline. It writes the path line, then a "无法加载: " line made from info->Failure passed through AnsiToUnicode and Shown. An empty failure is replaced by the literal "unknown". The loader's reasons are fixed English phrases, sometimes followed by extra text. One is "cannot open the file: ", which is followed by the system's message. The system's message comes in the locale's code page, which is why AnsiToUnicode is used. So the tip mixes Chinese labels with English reasons. That is the thing to fix.

I plan to keep a table pairing each English reason with its Chinese wording, and match it against the start of the failure string. Matching by prefix, not by exact string, lets any trailing text (where the fault was, or the system's words) pass through unchanged after the translated part. That trailing text still goes through AnsiToUnicode and Shown, as before. A reason the table does not know also falls back to AnsiToUnicode, so unfamiliar or system-only text is never lost. An empty reason gives "未知原因".

One edge case is order. Since matching is by prefix, a longer phrase must not sit behind a shorter one that is its prefix. "optional header is not PE32+" has to come before "optional header is not PE32". Otherwise the wrong entry wins and a stray "+" is left over. The same care is not needed for "not a 64-bit x64 image" versus "not a 32-bit x86 image", since neither is a prefix of the other. I will put the translation in a free function, FailureText, declared in the header, so tests can build the expected tip from the same source. This beats hard-coding Chinese strings in tests that depend on the fixture's actual failure. The English phrases must match what the loader emits word for word. I still need to check the loader's messages against this table, because any wording drift there quietly falls back to English.

The tool-tip test should now expect "路径: … \n无法加载: " followed by FailureText of the recorded failure, and should still check that the failure is non-empty. A direct test of FailureText would also be worthwhile. It should check that an empty string maps to "未知原因", that a known prefix with a trailing detail keeps the detail, that "optional header is not PE32+" is not taken as the PE32 entry, and that unknown text comes back unchanged.